Wizards built on bxWizard do not open centred on the window they belong to. When the main window sits away from the screen's centre, or a wizard's later pages are taller than its first page, the wizard appears off to one side and can reach down past its parent. A wizard should open centred on its parent, at the size of its largest page, wherever the parent stands. This should be checked with a wizard that has a real parent frame placed off the screen's centre and pages that grow after the first.

bxWizard hands its parent straight to wxWizard. The test helper ChainWizard always passes nullptr, so the test suite never exercises a wizard with a parent at all. The wizard takes its final size in wxWizard's DoWizardLayout, which sizes it to its largest page. Any placement done before that point centres the smaller first-page size. The wizard then grows downward and is no longer centred on its parent. The fix is to override DoWizardLayout in bxWizard: call the base first, then CentreOnParent when there is a parent. I prefer that to centring in the constructor or in Run. Either of those would run before the size is final, which is exactly the current fault. With no parent I leave placement to the toolkit.

On the test side, ChainWizard needs an explicit constructor that takes an optional parent and still defaults to nullptr, so every existing test keeps working. The test itself does the following:
- makes a wxFrame at 60,30 and 1100 by 700 and shows it;
- yields for a few rounds so the window manager places the frame;
- replaces the fixture's wizard with one parented to the frame and calls SetUp again;
- makes later pages taller by giving the heading several extra lines, and sets count to 2.

Inside RunDriven it yields again, records GetScreenRect and ends the modal loop. Afterwards it checks that the wizard's centre is within 4 pixels of the frame's centre on both axes. It also checks that the watchdog did not fire.

For cleanup, the test must destroy the parented wizard, put back a plain ChainWizard so TearDown finds what it expects, and destroy the frame. It needs an include of wx/frame.h.